The viewer window polls the local clipboard twice a second for as long as it is open, reading its text on every tick even when nothing has changed and even when no server is connected. On X11 each read is a round trip to the X server and to whichever program owns the selection, so an idle session keeps generating traffic and wakeups. On platforms whose clipboard announces its changes, the viewer should read the clipboard only after a change. Changes that happen while disconnected must still be sent after the next connect. Platforms without change reports, such as macOS, must keep working as they do today.

Today tmrUglyPollClipboardTimer fires every ClipboardPollIntervalMS. Each time it reads QGuiApplication::clipboard()->text(). Only after that read does it compare the text with sLastClipboardText and check vncCli->Connected(). So the read happens on every tick, whether or not the viewer is connected and whether or not anything changed. The cost is the read itself. QClipboard::dataChanged is not reliable everywhere, and that is why polling exists. On xcb (through XFixes), wayland and windows it does report changes from this program and from others. The offscreen platform keeps its clipboard in the process, so it reports them too.

I'll keep the timer and put a gate in front of the read. I'll add a member, bClipboardMayHaveChanged, which starts true so the first tick always reads. Where the platform reports changes, the constructor connects dataChanged to a lambda that sets the flag. The tick returns early if the flag is clear or if there is no connection. Otherwise it reads, and it sets the flag to !ClipboardReportsChanges(). On macOS the flag therefore stays true and behaviour matches today's. I considered dropping the timer on reporting platforms and acting directly in the dataChanged slot. I decided against it: the single code path keeps the comparison and the SetCopyBuffer error handling in one place, and a tick that returns early costs almost nothing. The platform check compares the start of QGuiApplication::platformName() against a fixed list, so names like "wayland-egl" still match.

Ordering matters. The connected check now comes before the read. The flag is cleared only after a read has actually happened, which is only while connected. A change seen while disconnected therefore stays pending until a later tick after connect, and is not lost. If the read shows the same text as sLastClipboardText, the flag is still cleared, because that text has already been compared. The clear happens before SetCopyBuffer. If sending throws, the flag stays cleared, so that text is not retried until the next dataChanged. That needs a look against what the existing error handling does with sLastClipboardText.

A test would pin three things. On the offscreen platform, a tick with no dataChanged does no read. A change made while disconnected is sent after connect. Unchanged text sends nothing.